KitButton always paints its symbol through the shared icon painter. A button that needs something else in the symbol's place, such as a custom glyph or a live indicator, cannot provide it without copying the whole paint routine. Subclasses need a way to change only what is drawn in the symbol box. The layout of symbol, label and gap must stay as it is.

Right now paintEvent centres the content and uses a local lambda that calls Icons::paint with the symbol box (left edge, full height, width sym), m_symbol, the font's pixel size and labelColor(). It calls that lambda before the label when the symbol leads, and after the label when m_symbolTrailing is set. Because the drawing sits in a lambda inside paintEvent, a subclass cannot reach it. Overriding paintEvent would mean copying the metrics and the leading/trailing logic.

I am moving the call into a protected, const, virtual drawSymbol(painter, box, pixelSize, color) that does the Icons::paint call by default. The header needs a QPainter forward declaration. The lambda stays, renamed symbolAt, and now only builds the box and calls the virtual. This keeps the geometry in the base class, so a subclass replaces only the contents of the box. Drawing is still skipped when sym is 0. A test should check that a subclass override receives the same box and color in both the leading and the trailing position.